The attachment viewer has three problems. A plain-text attachment goes into a native text view, so a text of any size ends up in the window's snapshot, unlike message bodies, which are shown in a frame. A file name with bidirectional control characters can make the viewer pick an image type, or write alt text, from a name that reads differently from what it really is. An Office or PDF attachment is handed to the frame under whatever MIME type the sender declared, so "x.pdf" labelled image/svg+xml is treated as markup. All three should follow the file's real kind.

Today `loadView` builds a separate `myTextView` with the "attachment-text" look and adds it to the root next to `myWebView`. `setContentBody` writes the decoded text into that view's `text` and unhides it. Everything else already goes through `myWebView`. HTML uses `loadHTMLString`. Images are inlined as a base64 data URL, with the raw `part.fileName` escaped into the alt attribute and `imageType(part)` taken from `AttachedFileUtil::getExt(part.fileName)`. Office files are passed through `loadData` with `part.mimeType`, falling back to application/octet-stream only when it is empty.

The text case is the odd one out. I'll drop `myTextView` entirely, both its construction and its `addSubview`, and load the shown string into `myWebView` as "text/plain; charset=utf-8". That puts it in a frame like every other body, so its size no longer lands in the window's snapshot. I prefer this to limiting or truncating the text view: one display path is simpler, and the web view already has the open-link hook set up in `loadView`. I need to check that nothing else still refers to `myTextView`, probably the header and any layout or teardown code.

For names, I'll run `part.fileName` through `BidiControls::strip` before taking the extension in `imageType` and before escaping it into the alt text. `extension()` in `AttachedFileUtil` gets the same treatment, so "invoice<RLO>fdp.exe" is classified by the characters it actually contains. For Office files I won't trust the sender's type at all. I'll add `AttachedFileUtil::officeMimeType`, which looks up the icon rule the attachment already matched and returns that rule's first MIME type. That way the frame only ever sees a document type. Sniffing the bytes or filtering a list of forbidden types would be the alternatives, but mapping from the kind we already decided on is smaller and cannot drift from `isOfficeFile`. The helper returns an empty string for a non-Office part. The only caller sits inside the `isOfficeFile` branch, so that case should not arise there.

Tests should pin down the following:
- an attachment named "x.pdf" with mimeType image/svg+xml loads with the PDF rule's type;
- a Word file with an empty mimeType gets its rule's type, not octet-stream;
- a name containing bidi controls yields the extension and alt text of its stripped form;
- a text attachment appears in the web view as UTF-8 plain text, and the view hierarchy no longer contains a text view.